The simulated record memory always numbers records from 1, even after another module replaces it. A real replacement module carries its own record history, so its first visible record should carry a number well above 1. Today the simulator cannot show that, and clients are never tested on a module swap where the numbering jumps. Numbering after a module replacement should start from a distinct, higher value. Numbering after a clear should still restart at 1.

Today frame() computes a record's number as numberedBefore(position) minus numberedBefore(numberOrigin_) plus one. So whichever position numberOrigin_ points at is always record 1. Both clear() and replaceByAnotherModule() move numberOrigin_ to written_. That restart to 1 is right for clear(), whose comment says the first record is numbered 1 again. It is wrong for a replacement module. That path already dates its records kOtherModuleCycles later, but it still numbers them like a freshly cleared memory. I could compute the offset inside frame() from some flag saying the memory was replaced. That spreads state, though. A stored numberBase_ fits the existing origin model better: it is the number given at numberOrigin_, 1 by default in the header.

clear() sets numberBase_ to 1 again, so a clear that follows a replacement does not keep the high base. replaceByAnotherModule() sets it to a new constant, 40001, before it appends records. The header comment on numberOrigin_ has to change to match.

A test should check three things. After a replacement, the first non-'X' frame's number field at offset 3 reads 40001 and rises by one per numbered record. A later clear gives 1 again. A memory never replaced still starts at 1.

I should probably also check whether anything else reads numberOrigin_ and assumes it marks record 1.